When the desktop build compiles the ellipse drawing routines (filling and framing) with optimisation on, the compiler warns that coordinates may be used uninitialised. agg::ellipse leaves x and y unset when it emits its end-of-polygon command. The rasteriser ignores those values, so drawing is correct today, but the warning is noise and blocks a warning-clean build. The goal is to silence it without changing what gets drawn.

Right now fill_ellipse and frame_ellipse build an agg::ellipse and hand it straight to render_solid or stroke_solid. Those templates pull vertices through rewind and vertex. When agg::ellipse reaches the end of its steps, it returns the end-of-polygon command without writing to *x and *y. Callers use doubles that nobody has set, and after inlining the optimiser can follow that path and report a maybe-uninitialised read. The rasteriser never looks at coordinates for that command, so the fault lies in the warning, not the output.

I could patch the third-party header, but I would rather not touch vendored AGG. I could also suppress the warning with a pragma, but that would hide real problems in the same spot. Instead I'll write a small local adapter, ellipse_source. It has the same rewind/vertex interface, so the Shape templates accept it without change. Before delegating, it sets *x and *y to 0.0, so every path now writes defined values and the real vertices still overwrite them. The adapter takes the same constructor arguments as agg::ellipse (cx, cy, rx, ry, steps, clockwise), and both ellipse functions switch to it. The rounded-rect paths go through agg::rounded_rect, which may have the same pattern and needs a look. A test should check that filled and framed ellipses still rasterise to the same pixels, including a zero-step or tiny-radius case.